When the file behind the open list is deleted or moved away while the program is running, the program still offers to reload it, even though there is nothing on disk to reload. It should only say in the status bar that the file changed and leave the list exactly as it is. No question should be asked, since accepting it could not work.

Today `FileCommands::checkFileOnDisk` reports the change in the status bar through `reportOutcome` with the `kStatusFileChanged` text. It then returns early only when the owner is modified. Otherwise it builds the `kAskReloadChanged` question and asks it. A vanished file also counts as "changed", so an unmodified list gets a reload prompt for a path that no longer exists. Answering yes could only fail or leave things in an odd state. I want to keep the status-bar notice, because the user should still learn that something happened to the file. I'll make the early return also cover the case where `QFileInfo::exists(changed)` is false. I'm choosing that over a separate branch with its own message, because the existing message already fits and this keeps the flow to one check. A modified list already skips the question, so nothing changes there.

The test should open a real file through the frame and delete it, then call `checkFileOnDisk` directly. It should check three things: the status bar shows the file-changed message with the native path, the fake prompter was never shown, and the satellite name is still "Alpha". Together these pin down told-not-asked and that the list stays as it is. The test needs `QStatusBar` included.